The per-request text memo is more complicated than it should be. Comments are blanked in separate copies of the script, so the memo has to store those copies and intern strings for default parameter texts and type bodies. It then maps every one of them back to a script position through a sorted table of ranges. The memo should instead hold the script once, with comments already blanked in place, so each byte sits where it does in the script. Default parameter expressions should still keep their parsed form between calls. The script as written should also stay available.

Today `TextMemo` takes the script and stores it as `text_`. Around it sit two more mechanisms. `keep(text, offset)` stores texts derived from the script, such as a header or body with comments blanked, so that their slices are remembered too. `intern(s)` hands out a string value with a stable buffer for a slice, so that texts like a parameter's default or a type body keep their node. Both register entries in `ranges_`, and `owns` and `script_offset` have to search that table through `range_of`. Interned strings can even be interned again, so a place is traced back through a chain. Interned strings also count against `kMaxEntries` alongside nodes.

The root of all this is that comment blanking happens in copies. A slice of a blanked body is not inside `text_`, so the memo has to be told about it. My plan is to blank comments once, in the constructor. Each comment byte becomes a blank and line breaks are kept, so the text has the same length as the script. Then every slice a caller evaluates is a slice of `text_` itself. `owns` becomes a plain bounds check I can inline, and `script_offset` only has to handle pointers into `text_`. The script as written stays in a `source_` member for anything that needs to show the original. I prefer this over tidying the range table, because the table only exists to paper over the copies.

Default parameters lose interning, so they need another way to stay linked. `function_param_value` can report the default's own slice through an optional out-parameter. `parse_function` collects these slices and passes them to `function_code`. That function stores each slice as is when the memo owns it. Otherwise it copies the slice into `held_defaults`, the same way the body is copied into `held`. `bind_params` uses `evaluate_linked` only when the code carries a slice for that index. A function value made through the host may have code without one, and there the descriptor's text is read afresh. I still need to check that a `Value` string's buffer does not move when `held_defaults` grows. Type bodies in `declare_type` become plain copies. I should look at how they are evaluated, to confirm nothing relied on their node being kept.

The blanking has edge cases. It must leave string literals and regular expressions alone, so a `"//"` in quotes or a `/a\/b/` pattern keeps its slashes. A comment containing a multi-byte character must become as many blanks as it has bytes, or offsets drift. Both line comments and block comments need handling. `script_offset` at one past the end should still give the text's size.

Every caller of `keep` and `interned_text` has to go. The header and body splitting that blanked comments on its own should now just slice the memo's text. `<vector>` is no longer needed in the header. The file's opening comment should say the exact lookup applies to the memo's own text.

The memo test should pin down that `source()` returns the script unchanged. It should check that `text()` equals the script with comments turned to blanks in place, including the multi-byte and string/regex cases. It should check that slices of the text are owned while an equal copy elsewhere is not, and that `script_offset` maps offsets inside the text and at its end while returning nothing for outside memory.